The followup screens choose their own next screen. PromptResultViewController builds and pushes the appraisal (rating) screen itself when its button is tapped, so the screen is tied to that destination. The wanted outcome is that the prompt only reports that rating was asked for, and the followup road decides what comes next, as it now does for the report and report-result steps.

Right now clickAction stops the waiting, fills AppraisalViewController::Arguments with accidentno and simualateState, and pushes a new AppraisalViewController directly. That is why this file includes the appraisal header. The same pattern is being taken out of ReportViewController and ReportResultViewController, which now fire outputs that the factories in the FollowupRoad namespace wire up. I will do the same here. The prompt gets an onRating output, and clickAction calls stopWaiting and then onRating. makePrompt connects the output with a weak reference, which avoids a retain cycle, reads accidentno and simualateState from the prompt, and pushes makeAppraisal. Going through the factory instead of calling make_shared directly lets the appraisal screen receive its own wiring too.

Once that is done, the include of AppraisalViewController.h can go. The header has to declare onRating through core/Output.h. A test should check that tapping calls stopWaiting before onRating, so the waiting is over when rating starts. It should also check that the appraisal pushed through makePrompt carries the prompt's accidentno and simualateState. A prompt that has already been released should lead to no push.